The installer keeps its own copies of the path-cutting helpers (file name, folder, base name, changed extension), and the engine has its own set for its string type. Two sets of rules can drift apart. Installer code, including the Windows directory list box, should cut paths with the engine's rules, so there is one definition to maintain.

Right now TWinDirectoryListBox::Fill walks up a directory chain with inst::ExtractFilePath and labels each level with inst::ExtractFileName. PathRules.cpp implements both on top of KSNameStart from KSPathCut.h, and BaseName and ChangeFileExt on top of KSExtensionStart too. The engine declares KSExtractFileName and friends separately for TKSString. The rules are the same, but nothing enforces that. I plan to make the KS functions in KSPathCut.h templates that serve both TKSString and AnsiString, and to delete the inst:: versions rather than keep them as forwarding wrappers. Wrappers would leave two names for one rule.

In Fill, the behaviour I rely on is that the cut keeps the trailing separator and treats ':' as a delimiter. That is why the loop still trims a trailing '\\' while the parent is longer than three characters, and why roots of three characters or fewer are kept whole. Every other caller has to switch too: the Windows and Linux OS services and the installer path test. Because the type is deduced from the template argument, the test's input has to become an AnsiString. The test should pin down that the name, folder, base name and ".zip" results match the old cases exactly.